When a font download on a TSPL printer is followed by a file list that never gets an answer, the font manager keeps its command session open. If the printer is restarted, or switched off, before the user acts again, the next action (a test print or "delete all") can go to a connection that no longer exists. The next action should reach whichever printer is there now, with everything sent over one fresh connection. Only when no printer answers at all should the user see the "Could not open the port" error. Either way, the session should end up closed.

After a download where the follow-up TSPL list gets no answer, the dialog keeps the session open, and CmdSessionFlag stays 1. The next button press probably reuses that session, assuming the connection is still alive. If the printer has been switched off and on in the meantime, the old connection is dead. Bytes written to it go nowhere, or only part of the job reaches the new connection. If the printer stays off, the user may get a misleading error or nothing at all. The session state in the dialog and the real link have drifted apart, and nothing re-checks before acting.

My plan is to make an action on a kept session test the link first. If the old connection fails, the action should drop the old session and open a new one. Then it sends the whole payload on that fresh connection. If opening fails, it shows the usual open-port error and sends nothing. I prefer this over silently retrying the write on the old handle. A half-written job on one connection with the rest on another would be worse than one clean reopen. I also don't want to close the session right after the unanswered list, because keeping it open is deliberate behaviour that other tests rely on. Whatever path is taken, the session must end closed, so CmdSessionFlag returns to 0 on success and on failure. The code that opens, reuses and closes the session still needs a close look, so that the reopen doesn't leave the old handle counted as live.

Edge cases I care about are "delete all", which sends a KILL followed by the capacity query frames, and a test print, which sends the full SIZE/CLS/TEXT/PRINT job. Both must arrive intact. There is also the printer that stays off, where exactly one error box should appear. Its text should be "Could not open the port:3", and no new connection should be made.

The test starts a TSPL-emulating printer that holds old.ttf. It turns list answers off and downloads new.ttf, then asserts the session is kept open. Next it turns answers back on and switches the printer off, then on again in all but the last case. Over the three cases it checks what the printer receives and the connection count. For a working printer, the count goes up by exactly one and the new connection carries everything. For a printer left off, the count stays the same and the box is shown. In every case it checks that CmdSessionFlag ends at 0.